The store tests and the chain tests each carry their own copy of the same scaffolding for running against a SQLite file and against a throw-away PostgreSQL server. That covers the backend enum, its printer, the test-name generator, the SetUp that skips or fails without a server, and the way a fresh empty database is made. The copies have already drifted in naming. A fix to one can easily miss the other. I want that scaffolding to live once in the shared test helpers, with both suites using it and behaving exactly as they do now.

Right now StoreTest defines Backend, PrintTo and backendName, and ChainTest defines ChainBackend and chainBackendName. Their SetUp bodies are near-identical. Each ensures the application, checks the temporary dir, points options.localFile at local.sqlite, and for Postgres fetches postgresUrl(). It FAILs if VANTOR_TEST_POSTGRES is set but no URL came back, and skips otherwise. Each also has its own freshLocation() handing out numbered records-N.sqlite paths or a new ScratchDatabase, plus the same members: dir, options, server, scratch and files.

I'll move the enum, PrintTo and backendName into the shared testing namespace, along with a parameterised fixture base that holds the SetUp, freshLocation() and those members. PrintTo has to sit in the same namespace as Backend so gtest finds it by ADL. The header then needs string and vector, and the helpers are inline because the header is included in several test files. I prefer a base fixture over free helper functions because the state (dir, scratch list, file counter) must outlive each call and be torn down with the test.

StoreTest still wants its own SetUp that also takes a first location. So it calls the base SetUp, then returns early on IsSkipped() or HasFatalFailure(). Otherwise freshLocation() would dereference an empty server, or run after a failed dir check. ChainTest can drop its SetUp entirely. The INSTANTIATE calls, including the one for PostgresChain, switch to Backend and backendName. The test names stay "file" and "server", so filters keep working. I'll also check that PostgresChain's fixture still compiles with the new type. No new test is needed: the existing parameterised suites passing unchanged, and skipping cleanly without a server, are the check.